The steady-state reduction of a body's periodic state reports only the mean power, the surface amplitude, the phase lag and the displacement extrema. It gives no Love numbers and no per-layer breakdown of where the heat goes. The time-stepped runs are gaining both. The steady path should report the same h2/k2 at the orbital frequency and a per-layer heating profile, so that the two solvers can be compared and summarised side by side.

Right now `PeriodReduction::power` goes through `with_rheology` into `power_of`. That builds a per-layer `layer_power` array, folds it into one number with `shell_power`, and throws the array away. `reduce` sets amplitude and phase lag from the order-0 surface fundamental and never looks at the inner interface. To match `RunRecords`, I add `love` and `layer_heating` to `SteadyRecords`. I pass an output vector through `power`/`power_of` because that array is already computed there, and recomputing it elsewhere would duplicate the windowing logic. For the continuous flavour, `layer_power` is already a period mean, so I copy it straight across. For the discrete flavour I use `period_means(layer_power, nperiod, dt)`, the same call `LaneBatch::finish` uses, so both paths use the same definition of mean heating.

For the Love numbers, I construct a `LoveNumberScale` member once from `model.body` and `inner_boundary_radius(model)`. In `reduce` I take the harmonic-1 order-0 radial displacement at the surface and at the inner interface, which sits midway between the two innermost nodes. I pass both with the tide phasor, just as `SurfaceTracker` does. A zero tide yields default Love numbers rather than a division by zero. Tests should check that steady and time-stepped runs agree on h2, k2 and `layer_heating` for the same model. They should also check that the per-layer values of the continuous flavour give back the total power.